The test helpers for the scenario lint checks use the structs `FieldSpec` and `TableSpec` to describe the fields and tables a case sets up. The word "Spec" reads like a specification or schema, but these structs only hold the settings one test case applies to the scenario before linting. Give them names that say they are test setup data, so readers don't take them for real table definitions. Test behaviour must not change, and every case should still build and pass exactly as it does today.

In this test file, `FieldSpec` holds a column, a fill method and a value, and `TableSpec` holds a table name, method, record count and a vector of field entries. `LintCase` keeps a vector of the table structs. The fixture loops over `c.tables`, calls `fresh.AddTable` for each one, then calls `SetField` for every field. The `Child` helper and the `kParent` constant build these structs too. "Spec" suggests a schema or a contract. In fact these are the arrangements a single case applies before linting, so I'm renaming them `FieldSetup` and `TableSetup`.

This is a rename and nothing else. It has to cover the struct definitions, the member type inside `TableSetup`, the `tables` member of `LintCase`, the fixture loop, the return and local types in `Child`, and `kParent`. I'm renaming the loop variable from `spec` to `setup` so it matches the type. The structs sit in an anonymous namespace inside `rowsmith::test`, so no other file should refer to them. I'll still grep for the old names in case something else picked them up. The longer type name pushes the initializer in `Child` past the line limit, so I'm wrapping it over two lines. The contents stay the same: `must` set to single value "1" and `p_id` taken from `p.id` through `fmMasterTable`.

I could keep the old names and add a comment instead. But the names show up at every use site, so a comment would help less than names that describe what the structs are. No new test is needed. The existing `EachWarningKindAndItsQuietTwin` cases must still compile and give the same warnings in the same order.